Money texts from Format ("%m") ignore the format settings passed in. Currency symbol, placement, negative pattern and default decimals come from a separate process-wide currency record that is fixed to Czech. A caller's settings should decide money output just as they already decide separators.

Today FormatCurrency and the "%m" branch of TFormatter read the global CurrencySettings. That is a TCurrencySettings declared in this header, defaulting to "Kč", format 3, negative format 8, two decimals. Separators come from the TFormatSettings argument, but the currency parts never do. A caller with its own record still gets Czech money, and the tests have to save and restore the global to see "$12.50". I plan to move CurrencyString, CurrencyFormat, NegCurrFormat and CurrencyDecimals into TFormatSettings, with neutral defaults ("¤", format 0, negative 0). I also want an invariant record so tests and callers do not build "." and "," by hand. Then I drop the separate struct, its global and its definition, and leave a pointer to where TFormatSettings lives. Keeping a second global would preserve the split that causes the problem.

Other things change with it. The process-wide FormatSettings starts with "." and no thousands separator, so the tests set the invariant record around each case. A test should pin "%m" through a record built by hand: "1 234,50 Kč" and "-2,00 Kč" for Czech values, and "¤12.50" and "(¤12.50)" for the invariant patterns. Other uses of CurrencySettings in the project still need a look.